Taking a table snapshot at the end of a day currently packs the table right away, in the same frame that closes the day. Nothing in a running game reads snapshots back except the save game. The packing work should move out of that frame. Saved bytes and unpacked tables must stay exactly as they are today.

Right now Tabelle_Schnappschuss allocates a TabellenPuffer, fills it with Wettbewerb_Tabelle_Vorbereiten, runs Puffer_Packen and stores the packed bytes in the map keyed by Schluessel(w, tag). That packing cost lands in the day-closing frame for no reader but Tabelle_Save. I'll keep the prepared table unpacked per entry and pack it only when the save first asks, keeping the packed block from then on. Loaded entries arrive packed. Statistik_Eintrag_Entpacken copies the open table if there is one and otherwise unpacks. The header comment should say that packing happens when the save first takes the snapshot.

Edge cases come next. Taking a snapshot again for the same day must clear any packed block so the new table replaces it. Packing must reuse the same Puffer_Packen call so the block layout is unchanged. A table that fails to pack is left out of the save with a log line, as before. Tests should check several things. The saved block must reflect the table at the moment the snapshot was taken, not results entered later. Saving twice must give identical bytes. A retaken snapshot must replace the packed one. Load followed by save must round-trip the same bytes.